Some source lines in the test files and nearby sources run past the project's line-length limit. Examples are long argument lists, one-line `if` and `for` bodies, and aggregate initializers that pack several entries onto one line. These lines are hard to read in side-by-side review and narrow editors, and they do not match the width the rest of the code follows. Rewrap them to the project's column limit so the layout is consistent. Behaviour must not change at all, and every test should still do exactly what it does now.

The registry helper test has three places that overrun the width the rest of the code keeps to. One is the `::RegSetValueEx` call in `setRaw`. Another is the `cases` table in `StringValuesOfEveryStringType`, which packs up to three `Case` entries per row and pads them with alignment spaces. The third is the `ASSERT_TRUE(RegisterProgramWindow(...))` line in `PathAndWindowRoundTrip`. The same kind of overrun shows up in the toolbar test helpers, the sample toolbar and status bar code, and the script engine source. It appears as single-line `for` and `if` bodies and long parameter lists that pass the limit. Nothing is functionally wrong. The problem is purely the layout of these lines.

I'll rewrap each long line by hand in the style a formatter with a column limit produces. Continuation arguments align under the opening parenthesis. A wrapped macro argument gets its own indented line. Single-statement `for` bodies, and over-long single-statement `if` bodies, move to their own line without adding braces. For the `cases` array, I'll give each `Case` its own line instead of keeping the column-aligned grid. The grid's padding is fragile, and one entry per line keeps future additions clean. Some one-line `if (...) return ...;` forms still fit within the limit, and I'll leave those as they are rather than restyle everything.

The edge cases are all about not changing tokens. The order of the `cases` entries must stay exactly the same, along with their strings and TRUE/FALSE flags. Casts and the `fakeHandle(0x123456789ABCD0ULL)` argument must come through untouched. No statement may slip out of a `for` or `if` body when I split it across lines. No new test is needed. The existing suites passing unchanged is the check, and a whitespace-insensitive comparison would confirm that only layout moved.